Closing the main window writes the settings back wholesale, even when the user changed nothing. That overwrites values another open window saved in the meantime, including the schedule and the agent's base values such as LastBackupDate. It can also rewrite a stored time with a slightly different value when it is not a whole number of milliseconds. Closing should write only what this window actually changed. A window that only showed its pages must leave the stored settings exactly as they were, byte for byte, whatever pages it visited.

Today the close path saves the window's whole settings state. The existing test TheRestoreTreeFolderIsSavedAsTheRestoreFolder shows this. The tree shows C:\Restores\Old, the window closes without the user touching the tree, and the test then expects RestoreDir to read C:\Restores\Old. That test only proves something is written at close. Once close writes only what changed, it no longer says anything useful. So I have the user open a different folder, C:\Restores, through SetShellTreePath before closing, and expect that folder to be stored. The test then pins down that a real change in the tree still reaches RestoreDir.

The cause is that the window has no record of what it read, so at close it cannot tell its own edits from stale copies. My plan is for the settings loaders to note each value as they read or default it. The save can then compare against that record and skip anything unchanged. Writing the whole state but "more carefully" would still clobber another window's newer values. Re-reading the store just before saving would lose this window's own edits. The schedule needs the same treatment when the page is left. The schedule tests elsewhere expect SaveSchedule to report an outcome rather than a plain bool, and expect a stale local edit to give way to another window's save with a message. This file only needs the close-side guarantee.

The new test has to be strict. First it writes BackupTime as 0.123456789, which is deliberately not whole milliseconds, so any save that converts through milliseconds and writes back shows up as a difference. It also writes LastBackupDate as 46000.5, standing in for the agent's base, which the window should never touch. A first Create/Show/close lets the first-start defaults be written. After DestroyApplicationWindows I snapshot every value under SettingsStore::SettingsKeyPath as its type plus raw bytes. Comparing type and bytes, rather than typed reads, catches a rewrite that changes the encoding while reading back equal.

Then a second window opens and visits TabSheet2, TabSheet4, TabSheet3 and TabSheet1, processing events after each so the page-change handlers run. It ends on TabSheet4, the schedule page, because leaving or closing on that page is where a schedule save could be triggered. After close, the snapshot must equal the one taken before. The test needs std::map for the snapshot.